Today the dispatch list can only be filled one consignment at a time, by typing each one into the entry screen and pressing add. Sites that already hold their day's orders elsewhere have to retype them all, which is slow and error-prone. I want an "Import Orders." button on the dispatch list, and an import entry in the main menu, that bring a batch of orders straight into the list. Imported rows must look and behave exactly like hand-entered ones: numbered on from the list, carrying a label colour, striped the same way, and ready to print labels from.

Right now the only code that puts a consignment into the list lives in Quick::addToDispatchList. It bumps the screens' dispatchRowCounter through numbers::toInt16(counter + 1.0) and stops if that fails. It adds a grid row once the counter passes 8 and writes the 17 columns with writeRow. Then it walks every odd row, moving the current cell across each column except 14 and calling setCellBackColor with Cyan. Flex itself has no way to add rows, so an importer would have to copy all of that.

I would rather not copy it, so the logic moves into Flex as addConsignments, which takes a list of DispatchRecords plus the colour's name and number. Quick then shrinks to building one typedRecord and passing its combo text and checkColour().toInt(). It clears its fields only when the call reports at least one row added, so a full counter still leaves the typed entry in place. The colour names and the name-to-number lookup come out of Quick as free functions, so the importer can resolve a colour the same way. The Cyan constant moves across with the striping.

Inside addConsignments I write through the grid's FlexGridModel directly rather than moving the current cell for every cell. With a batch of orders, cell-by-cell moves would be slow and noisy. Each record is copied, its No set to the new row number and its Colour set to the name. The colour column gets the colour as both back and fore colour, so the cell reads as a swatch. The other cells are centred for No, Items, Kgs and Date and left-centred otherwise. Striping runs once after the whole batch. Because the details panel and a click on the current cell depend on where the old walk finished, I set the row to the last striped row and the column to recordfield::InvNo, as the cell-by-cell striping would have left it.

Edge cases. An empty first cell means an empty list, so the counter starts again from 0. The qint16 counter can run out partway through a batch; I break there and return how many were added, which may be fewer than asked for. If nothing was added I return 0 straight away and leave striping and the current cell alone. Rows past 8 still grow the grid one at a time, so an empty row stays below the last.

The rest of the work is in the dispatch list frame and elsewhere. Frame2 widens from 7800 to 9750 twips. The new button goes in at 3900, and the green shape and both print buttons shift right by 1950. The button calls importOrders with this screen and m_screens, and the main window gets a matching menu action. For the importer to skip orders already listed, I add consignmentNumbers. It collects column ConsigNo over consignmentRows(), which should exclude deleted rows (that needs a check), and drops the empty string.

Tests should pin down several things. One consignment added from the entry screen must come out as before. A batch must be numbered consecutively from the current counter, and from 1 on an empty list. Every odd row must be Cyan in all columns but the colour column, which carries the given colour front and back. The return value must reflect a counter hitting its limit mid-batch. consignmentNumbers must ignore deleted rows and blanks.